The proxy server only handles a few factory tasks: cpuid, board registers and SIP test. Device service operations are missing: reading and writing properties, saving and loading files, upgrade, reboot, button and LED checks, cleaning, clearing the device, port testing and mesh. They are wanted so the UI can drive them through the proxy. Some of these replies are too long for the normal reply buffer, and the UI still needs to get them whole.

Right now initProxyServer sets up the cpuid, board-register and fac-SIP-test runners. Then it opens the UDP socket to the UI. The ProxyServer struct holds only those runners. So I add twelve runner members to the struct, include their headers, and init each one next to the existing ones. The upgrade runner takes the FabConfig, as initBoardRegRunner does. The reboot init function's name looks misspelled (initReboorRunner). I need to check that its declaration matches, or the build fails. The header includes do not seem to cover ClearDeviceRunner, so it probably comes in through another header. That still needs a look.

Some of these tasks, like get-prop and mesh, probably return more than the fixed reply buffer holds. The plan is that a task can supply a wideReply pointer. In proxyServerOnTimer, on the replyDirect path, I send wideReply when it is non-null and fall back to reply otherwise. That keeps the existing runners' behaviour unchanged. Every task must start with wideReply set to null, which is the main edge case. A test should check that a direct reply with wideReply set sends that text, and that one without it still sends reply.